When a reply's measured line says the sound did not move the way the user asked, there is often nothing to click. Usually only some replies get a fix button. The user should get a "Fix it" offer that steers the sound toward the missed direction. Sound matching also needs to ask the assistant for a short lesson on the current sound without changing any parameters.

Today `measureChange` appends the measured line with whatever `fixFor` returns. `fixFor` builds its action from the report's `MeasuredReply::Fix` kind, along with the sound and state from before the reply. When the fix kind is none, there is no button, even though the report lists directions the user asked for that the sound missed. I plan a second path in the header, `fixByEarFor`. It is used only when `fixFor` gives an action with empty button text, so existing fixes still take priority. It finds the first direction from `MeasuredReply::askedDirections(userText)` that appears in `report.missed` and offers "Fix it".

The service itself does not run the steering. It exposes a public `onFixMissedDirection` callback, which the owner wires to the sound-match runner. When the callback is empty, no button appears. The button's lambda holds a weak reference to the service and checks the callback again when clicked, so a click after teardown does nothing. For the same reason, the owner clears the callback in its destructor. I also add `explainCurrentSound`, which asks the model a question and returns false when no model is set up. Tests should pin that there is no button without the callback or without missed directions, and that the first missed direction is the one passed.